Some lines in the date-parsing code are formatted inconsistently. One loop is crammed onto a single overlong line, and one expression is split awkwardly across several lines. The file should match the project's formatter style so that later diffs stay readable and formatting noise does not obscure real changes.

Two spots need reformatting. In ReadNumber, the whole digit-accumulating while loop, with its condition and its comma-separated body, sits on one line that runs past the column limit. In EncodeDateTime, the static_cast of DaysFromCivil(...) minus kEpoch is wrapped deep inside the cast's argument list, with a dangling minus and the kEpoch operand stranded on its own line. Other files appear to be getting the same treatment: include order, one-line case labels expanded, long calls rewrapped. So this is probably a project-wide pass with the formatter at one column limit.

I put the loop body on its own indented line. I break the cast after its opening parenthesis so the subtraction stays together. Behaviour must not change. The expressions, the comma operator and the order of evaluation all stay identical. Existing date round-trip tests should still pass unchanged, and no new test is needed beyond confirming the formatter leaves the file untouched.